When the main window is ending (File > Exit, the window closed, or a SIGTERM that closes every window), the "gateway list unavailable" and name-server message boxes can keep the process alive. A box already on screen stays up and holds the exit until someone clicks Ok. A report that arrives just after the close still opens a fresh box, and then nothing ends the process. The window's end should always finish. A box open at that moment should be dismissed, and a report that comes after the close should only be logged, with no box shown.

Two window reports open a box. The gateway-list-unavailable slot shows a box that runs its own event loop, so the slot does not return until the box is answered. The name-server message goes to the window's message box, which is shown and left on screen. Neither knows whether the window is ending. All three ways out end in the window closing: exitClicked calls close(), the user closes the window, and the signal path closes every window. A visible box still counts as an open window, though. The gateway-list box also sits inside the slot's call, so the close can finish while the process stays alive. A report queued just before the close is handled afterwards and shows a box with no window behind it and no user expecting one.

I want one place that every end passes through, and that is the close event. In MainWindow::closeEvent I set a closing flag. Then I dismiss each visible QMessageBox that is a direct child of the window by calling done(Ok), and hand on to QMainWindow::closeEvent. Using done rather than deleting the box lets the gateway-list box's loop return normally, so its slot unwinds. Putting this in exitClicked would miss the closed window and the signal. Hooking the application's quit would come too late, because the quit is exactly what the box prevents. The two report slots then have to check the flag. Once the window is closing, they log their text and open nothing.

The edge cases are about timing. A report can be queued before the close and handled after it; that must log and not show a box. The end can also come while the gateway-list box's own loop is running. In the signal case, the handler's byte has to be picked up by that nested loop, which then closes the windows. So SignalShutdown's notifier must work inside the box's loop, not only in the main one. The name-server box is not modal, so for it the end arrives from the ordinary loop. Either way, no modal widget should be left active afterwards.

The link display test gets the cases as data-driven rows: both reports crossed with three ends. The ends are File > Exit through actionE_xit, window.close(), and either QApplication::closeAllWindows or a real SIGTERM raised under a SignalShutdown instance. I label the third row "all windows closed" when it only calls closeAllWindows, and "SIGTERM" when it raises the signal.

The first test queues the report, ends the window, and then queues a probe behind the report. If a box opened, the probe would run inside that box's loop, so the probe collects and dismisses any visible boxes. That keeps a failure from hanging the run. The test expects no boxes, and exactly one captured line: "Gateway list unavailable", or "DStar name server text message received ->" followed by the text.

The second test opens the box first and then ends the window. For the gateway list, a zero-delay timer fires inside the box's loop. It checks that the active modal widget is a QMessageBox and then triggers the end. A 5000 ms timer takes away any box still open, so a regression shows up as a non-empty list instead of a stall. For the name-server box, I end the window and wait up to 5000 ms for it to hide. Both paths must end with nothing left open, the window hidden, and no active modal widget. I also update the file's header comment and add the includes for the signal, SignalShutdown, unique_ptr and pair.